The output-placement tests cover another program linking, chmod-ing, replacing, locking or bind-mounting a watched frame file while an earlier frame is being placed. They do not cover the case where a versioning tool moves the file away and leaves a symlink under the old name. That case matters when a bind mount also shows the same file elsewhere, because then the old name and the mounted view no longer point to the same inode. The suite should describe this case as a row, so that placing frames gets tested against it.

Today each Row's `change` string picks what `OutputTargets::changeWatched` does to the watched file just before the first output is placed. The options are "link", "chmod", "replace", "lock" and "bind", plus "remove" and "rename" for the first changed file. None of them covers a program that keeps versions: it renames the file and puts a symlink in its place. With a bind mount at `bindMount` still showing the original inode, the path and the mount stop agreeing about what "the file" is. Placement code that trusts either one alone could write to the wrong thing or miss the change.

I'll add a "relink" change. In `changeWatched` it takes the fetched "watched" path, renames it to z/moved.png and creates a relative symlink "moved.png" at the old name. It fails with `qFatal` if either step fails, matching how the "bind" branch reports failure. A relative target keeps the link valid inside the test tree wherever that tree lives. The comment on `change` has to list the new value. In `addSharedRows` I add a link row with out/a_1.png and out/a_2.png pointing to ../z/real.png, input in/a.tif, and bindMount z/view.png.

The row's expected changed set is z/view.png, z/moved.png and out/a_1.png. That pins down that the write reaches the moved file, which is visible through the bind mount, and that the first frame is still placed. The placement must not replace the new symlink with a plain file. That last point is probably covered by whatever the shared checks compare for entries that do not appear in `changed`, but it still needs a look.